Several source files, this block-cache code among them, have lines that break the project's formatting style: some run past the column limit, and some comments and continuations are misaligned. Bring these files into line with the formatter so style checks pass and later diffs carry no formatting noise.

In FreeSlot, once no empty slot turns up, the victim slot is picked from the low 16 bits of platform::TickCount() modulo count. That assignment sits on one line that runs past the column limit the formatter enforces. Elsewhere in the project I see the same kind of drift: long conditions and casts, trailing comments out of alignment, a one-line inline MarkDirty, and a wrapped function signature that would now fit on one line. The cleanest fix is to run the formatter over the tree rather than hand-edit each line. That keeps the output exactly what the tool produces, so a later check finds nothing to change.

Here the only edit is breaking the chosen assignment after the equals sign. The expression stays the same, as do the keep_slot adjustment and the WriteSlot path, so behaviour does not change. No new test is needed. The existing cache and index tests should still pass unchanged, and a formatter check run afterwards should report no differences.